Tests that check an error message repeat the same try/catch block everywhere. Some files use ADD_FAILURE, others FAIL, and they compare with EXPECT_EQ or EXPECT_STREQ. Each check that a call throws a given exception with a given message should be a single readable assertion that behaves the same way across the suites.

Right now the search test for an invalid expression wraps search.Search(D | kRe, "(ab") in a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch for EREParser it compares "Unmatched parenthesis" wrapped in std::string against e.what(). The same pattern appears in the scanning, bookmark, key-binding, undo-log and parser-property tests, with small differences between them. I want one shared test helper, templated on the exception type, that runs a lambda and returns the thrown message as a string. Then each check becomes an EXPECT_EQ against that returned string.

The helper has to handle the case where nothing is thrown. It should report a failure and return something that can't equal the expected message, so the EXPECT_EQ also fails and the error is never silently passed. Returning std::string lets plain literals compare directly, which removes the std::string and STREQ variations. Where a FAIL() used to stop a test early, the statements after it now still run. The undo-log tests check TotalCount and the text after the throw, which is fine either way. Every affected test file needs the new include. The highlight tests include it under an editor/ path, so that path needs checking.